When the editor starts, it registers the driver beside the program in the settings file and ignores whether that worked. If the settings file cannot be written, the user should get one line on stderr saying so, and this start should still use the driver beside the program. If the file cannot be read, the editor should stop with a failure exit code and not open its window.

At startup, MainMod::Main takes the single-instance lock, sets the title and window identity, and then calls EnsureDriverRegistered(programFolder). It ignores the result. A read-only or unreadable registry file therefore goes by silently. I want startup to hand that decision to a helper, RegisterDriverAtStart, that takes the program folder and a stream for messages. Main passes std::cerr and returns 1 when the helper reports failure, before prepareWindows runs and before the frmCustomRcurve window is made. Taking a stream instead of writing to cerr directly lets a test capture the text. EnsureDriverRegistered's result changes to something with a found member, so every call in the existing tests has to read .found.

A test should make the registry file read-only and check several things. The first call prints exactly one line: it names the file, says it cannot be written with the system reason, and says the driver beside the program is used for this start only. The call still succeeds, and the object can be created. A second call prints nothing. Replacing the file with a FIFO should make registration fail. Shared fixture state needs cleanup in TearDown.